The header comment that lists the Linux desktop services and their source files puts password hashing (LinuxPassword.cpp) in the middle of the list. The list should be reordered so the comment reads more clearly and stays consistent with how the files are presented.

The doc comment above the Linux services names each service with its file: folders, mounts, Trash, password hashing, then the MIME database, locale and clipboard, launching, and watched programs. Password hashing sits oddly among the desktop-integration entries. It is not a folder, file-system or desktop concern. I want it moved to the end of the enumeration, after LinuxChild.cpp, so the list groups the file-system and desktop services together and ends with the unrelated one. Probably the declarations follow that order too, but I still need to check that.

This is comment-only. No declarations or behaviour change, so there is nothing to test beyond a build. I rewrap the lines so each stays within the existing width and keep the same file names and wording. The clipboard paragraph about `SetClipboard` stays as it is.